Validation of a copy or move job decides whether the destination is the source folder or lies below it by comparing folder identities only. A folder reached through a symbolic link to the Inbox, or to one of its subfolders, slips past those checks, so a job can copy mail into the folder it reads from. The wanted outcome: a linked folder counts as the folder it links to, both as destination and as source.

Right now the check rests on IsSameFolder and IsFolderWithin, which compare EntryID and StoreID. In a store backed by directories, "Mirror" linking to Inbox and "Work" linking to Inbox/Projects get their own IDs. So a job with Inbox as source and Mirror as destination passes as "different", and Work passes as "not a child". The reverse case also passes: a source of Mirror with subfolders included reaches Inbox\Projects through the link, yet Projects is not below Mirror by ID.

I want the comparison done on disk. On INameSpace I add SameFolderOnDisk, true when both folders keep their messages in the same directory (same device and inode) and false for a folder without a directory of its own. The store side already has the folder directories, so a SameDirectory helper over IdentityOf(Dir()) can back it. On top of that, IsFolderWithinOnDisk walks down from the ancestor through Folders() and tests each folder with SameFolderOnDisk. Walking the ancestor's children reaches linked directories too, which a walk up from the destination through parents would not. The recursion should end because the store lists no link to a folder above, though I still need to confirm that. The fake namespace in the tests has to implement the new method, and returning false there is enough. The validation code then needs to call the new check where it refuses same or child destinations.

The test creates both links, then checks five things: Mirror as destination gives the "must be different" message, and Work gives the "child folder" message. With InclSubFolders off, Work passes. With Mirror as source, Projects is refused and Archive passes.